The main window can only be driven with the mouse. Opening, saving, graying/loading, running, picking one of the five transforms and changing N all require clicking. Users want keyboard shortcuts for these actions. Each control's tooltip should show its key, and `blocklab --help` should list the keys, so people can find them without reading the source.

Right now main builds the form, installs the study window on it, shows it, and opens any file given on the command line. The help text is a single line saying what the program is for. Nothing adds keys to the form. I'm putting the bindings in one table in a new shortcuts header. That table feeds both the actions installed on the form and the help text, so the keys, the tooltips and `--help` can't drift apart. Writing QShortcuts inline in main would split that knowledge.

main needs two small edits. It appends key_help() to the application description after a blank line, and it calls install_shortcuts right after install_study_window, before show. The awkward case is bare + and -. Typed into the editable mode combo box, they must stay plain text and leave N alone. The tests should check each key's effect, check that nothing else on the form changes (N stays 3, the radio stays on item 0), check that a control's tooltip lists the key, and check the combo-box typing case.